The reindex utility decides whether a key file header can be kept by running its own copy of the header checks, separate from the rules the database engine applies when it reads the header. The two sets can drift apart. A header the engine refuses as damaged could then be kept by reindex, or a good header could be rebuilt for no reason. Reindex should judge a header by exactly the rules the engine uses, so that "the engine can work with this header" means one thing everywhere.

Right now the engine's check, headerFits, sits in an anonymous namespace in the database source. ReadHeader and ReadSlotHeader use it to return result::kDamaged. The utilities have their own headerUsable, which checks the key count against kMaxKeys and, for each descriptor, the key length, entry size, maximum entries against kNodeRoom, and key offset against the record length. Its comment says it is "what ReadHeader checks", but nothing enforces that. If someone tightens one copy and not the other, reindex and the engine stop agreeing on what a usable header is.

I'll make the engine's function the only one. I'll rename it HeaderFits to match the other public Database-level names, take it out of the anonymous namespace, and declare it next to KeyFileHeader with a short comment on what it checks. Then I'll delete headerUsable and have ReindexFile call HeaderFits. I could instead move headerUsable into a shared place, but the engine is the authority on what it can open, so its version should be the one that survives. The file's top comment mentions the name, so it changes too. ReindexFile's separate recordLength == 0 test stays as it is. HeaderFits has no reason to reject a header with no keys and a zero length, and reindex still needs a record length.

A test should pin that reindex rebuilds its header from the dictionary whenever ReadHeader would report kDamaged. Good cases are an entry size other than key length plus 3, and a maximum-entries value above what a node holds. The test should also check that a header HeaderFits accepts keeps its descriptors through a reindex.